The star and meteor-trail photometry dialogs each carry their own copy of the same plumbing. That covers becoming the active image tool while shown, letting it go on hide or destruction, parsing number fields, and building the R/G/B channel picker. Share this so the two dialogs stay consistent and future tool dialogs don't copy it again.

TStarPhotometry and TTrailPhotometry both derive from QDialog and ImageTool. Each one calls SetImageTool(this) after QDialog::showEvent and ReleaseImageTool(this) after QDialog::hideEvent. Each destructor also calls ReleaseImageTool(this), so a dialog that is destroyed while shown does not leave a dangling active tool. Both source files also hold an identical anonymous-namespace ReadNumber and an identical ChannelBox setup: green selected by default, the same tooltip, and the object name "ChannelBox". I'll put a small ImageToolDialog class in the ImageTool header, derived from QDialog and ImageTool, that carries the show, hide and destructor hooks. Both dialogs then derive from it, and it inherits QDialog's constructors.

ReadNumber and a channel-box factory fit the existing photometry messages unit, which already serves both dialogs. The release still has to run in ~ImageToolDialog, while the object is an ImageTool, and the header now needs QDialog. A test should check three things: showing a dialog makes it CurrentImageTool, hiding or deleting it clears that, and ChannelBox keeps its name and default index 1.